The code memo widget keeps its own bookkeeping of when to redraw. It counts how deep its actions are nested and sets flags from two separate model callbacks, one for text changes and one for caret moves. Callers also have to reset the scroll position and the widest-line cache by hand after setting or loading text. The widget should instead get one notice from the model per user action, with everything that action changed. That would stop the view and the Changed signal from firing twice, and stop text loaded past the widget from leaving stale scroll state. A caret that only changed mode should also end in view.

Today Impl has an Action guard. It bumps actionDepth, and when the outermost guard ends it calls Flush, which reads and clears textChanged and caretMoved. The model's OnChange and OnCaretMove set those flags and flush at once when no action is open. SetText and LoadFromFile wrap the model call in an Action, then forget the widest line and scroll to the top themselves. So a text set through some other path than these widget methods probably skips that reset. Batching also lives in two places: the widget and the model's own undo grouping.

I want the model to do the grouping. It will collect a pending TEditorChange with the touched line range, NewText, caret and selection flags, and deliver it once through OnChanged when its outermost transaction ends. The widget then only needs a notice-only TEditTransaction per input event; NoticeOnce returns one. A transaction scoped to undo steps would be wrong here, because the commands inside an input event keep their own undo steps. Flush takes the change, resets scroll and the widest line when NewText is set, and always keeps the caret visible and restarts its blink, since a mode-only action should still show the caret. actionDepth and the two flags go away, the destructor clears OnChanged, and gutter and auto-scroll handlers use NoticeOnce.

Tests should check that one keystroke gives exactly one notice, and that SetText resets both scroll bars to zero. They should also check that the line range follows edits that add or remove line breaks.